Two image-upload tests in the shop pages test suite set up the same fixture by hand. Each one creates an image folder on the test FTP server, saves a shop named "A店" with the Rakuten URL "myshop", and adds a page "P" (p.html) whose images go into /banner/image. The two copies have already drifted slightly in how they are written. I want that setup stated once and shared by both tests, with the same behaviour as now: a setup failure must still stop the test. That way future upload tests can reuse it and the copies cannot drift further.

Right now ImageUploadSendsTheFileAndGivesItsAddress and ImageUploadDialogStaysCentredOnItsOwnerWhenItWidens each do the same work inline. They mkpath "banner/image" under the FTP server's root and assert that it succeeds. They build a TShop with TShop::New using the server's host, user, password and port, set RakutenUrl to "myshop", and save it. They then save a default TShopPage for that shop with Name "P", FileName "p.html" and ImageDir "/banner/image". The first test keeps the shop id in a local variable. The second passes SaveShop's result straight into TShopPage::Default. That small difference is the drift I want to stop before more upload tests copy either version.

I'll move this into a free function in the anonymous namespace that already holds these tests. It takes the FtpTestServer and the Db::TQuery by reference. I'm choosing a free function over a fixture method on ShopPagesTest because only these tests need an FTP server. Each test already creates its own ftp object and calls RONDEL_REQUIRE_FTP_SERVER, which probably skips the test when no server is available, so the server has to stay local to the test.

The catch is the ASSERT_TRUE on mkpath. In gtest, a fatal assertion inside a helper only returns from the helper, so the calling test would carry on into the upload with no folder. Because of that the helper returns void, which fatal assertions in gtest require, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts just as it does today. Q() is passed as the query argument. I'm assuming it returns something that binds to a non-const TQuery reference; that needs a quick check. I'll add a short comment saying what the helper leaves on the server: shop "myshop" with one page whose images go into /banner/image.

No production code changes. Both tests should behave exactly as before. The first still uploads logo.png and checks the resulting address. The second still checks that the dialog stays centred on its owner as it widens, after WindowPlacement::Install. If the folder can't be created, each test should still fail at setup, not further along in the test.